The demo server reads "community.json" but never offers its community in the shape the real community server replies in. Anything that needs channels or topics has to dig through the raw document on its own. That raw data has no author names or avatars on topics and replies, gives times as "ago" offsets instead of timestamps, lacks channel details on topics, and keeps picture ids as numbers rather than text. I want the demo server to prepare channels and topics once, in the server's reply shape, so every handler and helper can serve or read them directly.

Right now the constructor loads each named document into documents_ and does nothing more. Helpers such as makePictures reach into document("community.json") themselves and walk "topics" as raw JSON. The raw topics are authored for convenience. A topic or reply names its author only by uid, and its time is an "ago" offset. A topic carries only kind_id, not the channel's kind, k_desc or k_imgid. img_list holds bare ids, while the server sends picture ids as texts along with an img_id for the first one. Handlers that imitate the server's replies would each have to redo this join and reshaping, so it belongs in one place.

I'll do it once at the end of the constructor in a private prepareCommunity, storing the results in channels_ and topics_ and exposing them through const accessors. Users get indexed by uid and channels by kind_id in std::maps. A small helper stamps user_name and tx_id onto each topic, reply and sub-reply. The same helper turns "ago" into an absolute time under the right key (create_time for topics, reply_time for replies and sub-replies) via timestampAgo, then drops "ago". Doing the work at construction rather than per request keeps every timestamp stable relative to startTime for the life of the server, so repeated listings agree.

Edge cases: missing or non-array "users", "channels", "topics", "replies" or "sub_list" should yield empty arrays, and non-object entries get skipped. An unknown uid or kind_id falls back to a default null value through map operator[], so the fields become "" or 0 rather than failing. A missing "ago" counts as 0. img_id is 0 when there are no pictures, otherwise the integer value of the first texted id. reply_num is recomputed from the kept replies instead of trusting the file.

makePictures should switch to demo.topics() for img_wh. The topic objects still carry img_wh untouched, so that works. It keeps reading "pictures" from the raw document, since that isn't part of the reshaping. A test should check the following on a topic: user_name and tx_id from its author; kind and k_desc from its channel; create_time derived from its ago, with no "ago" left behind; img_list entries as strings with img_id matching the first; reply_num equal to the number of replies. It should also check that sub-replies get reply_time and author fields.